Several source lines run past the project's line-length limit, including the caret check in the hot-key screenshot test helper. Reformat them so they fit the limit and read consistently under the formatter, with no change to behaviour.

In caretShown, the loop walks rows 1 through expected.caretHeight. For each row it reads the painted pixel at expected.caretX, masks it with PixelColourMask, and compares the screenshot pixel against the inverted, masked colour. It returns false on the first mismatch. That early-return statement sits on one line and runs past the width the rest of the code keeps to. Other files have the same trouble: long for-range initialiser lists, a chained std::cout, a braced test case, and the DefineEnum declarations.

The fix is pure layout. I move the return onto its own indented line under the if, the same way the formatter breaks other long lines. I don't add braces or restructure the condition, because either would go beyond reformatting and could hide a logic edit. The comparison, the mask and the check against the row below the caret stay exactly as they are. No new test is needed. The existing caret and hot-key tests should still pass unchanged, which confirms nothing semantic moved.